Solver documents repeat the same business calendar in every floating period. Reading such a document parses each copy again and rebuilds its business-day index every time, which is slow. Each distinct calendar text should be read once per document and its copies should reuse that result. The outcome, including errors and the depth limit, must stay exactly the same.

Today Codec<BusinessCalendar>::read parses a CalendarDocument, turns the weekmask bits into a weekend list, and calls new_custom every time. Identical calendar texts therefore each rebuild the index. I want the reader to keep the calendar it built, together with the exact text it came from. When the next bytes repeat that text byte for byte, it hands back a copy and skips past them. Caching by value, such as the holidays and weekmask, would still parse every copy, and the parse is part of the cost. Byte equality of a complete object is enough. I take a mark before parsing and remember only after a successful read.

There are edge cases. A text that only begins like a remembered one must still be read on its own. Trailing garbage must produce the same error. A hit deeper than the first read must not bypass the recursion limit, so a match is allowed only where depth left is at least what it was then. Tests should cover a mixed list of repeated calendars, the prefix and extra-key cases, and nesting that sits just under and just over the limit.